Sorting the QSO log newest first costs as much on a log that is already in order as on a shuffled one. Logs read back from disk or just sorted are usually in order, so they should skip the work. The result, including the order of equal timestamps, must not change.

Today sortNewestFirst builds an index vector with std::iota and stable-sorts it by descending key. It then rearranges the records and keys into that order. That happens on every call, even when the keys already run newest first. This is the common case for a log just decoded or just sorted, so the reordering is wasted there. I want one linear check up front: if the keys are non-increasing, return early. I use std::is_sorted with std::greater<qint64>, which needs <functional>. That check lets equal neighbours pass. This matters because stable_sort would leave equal keys in file order anyway, so returning early gives exactly the same result. A strict check would send a log with equal times through the full sort for nothing.

The test should pin down that the result matches a stable descending sort, for both records and keys. It should cover empty and single-element logs, input already newest first, equal times in file order, fully reversed input, and input in order but for the last element. It also needs cases where equal keys lie apart with other keys between them, so that stability is still checked on the sorting path.